Decoding a sample's audio data is tied to the whole sample object, with its file, memory and playback state. I want a sample's data layout (where it lies, its size, channels, bit depth and compression) to stand on its own, so decoding can be reused and tested without a loaded sample.

Right now the sample class itself holds everything: the layout fields (dataOffset, dataSize, channels, bitsPerSample, blockFrames, truncatedBits) sit next to playback and bookkeeping fields such as unityNote, the loop points, preloadFrames, lastProgram and the GigaFile and GigaMemory pointers. A decoder that only needs the layout would have to depend on the full class, or take a long list of loose arguments. The new reader's Open takes a const GigaSampleFormat&, so I am moving those six fields into that plain struct and making GigaSample derive from it publicly.

Public inheritance keeps sample.channels and the other names working, so existing code probably needs no edits. That only holds if each moved field keeps its default in the struct: channels and bitsPerSample were 2 and 16, and the others 0. I still need to check that nothing aggregate-initializes GigaSample. A test should build a bare format, decode from it without a loaded sample, and confirm that a default-built sample keeps the old values.